The per-user configuration path is built from the product and company names in the executable's version information. A name such as ".." or ". ." can currently point the path outside the user's folder. The composed path should always stay under the given base folder.

cleanProductName currently removes only the characters Windows forbids in names: backslash, slash, question mark, quote, pipe, angle brackets, colon and asterisk. Dots and spaces pass through, so a product name of ".." becomes a real parent-directory step in composeUserConfigPath. A company name of "..\..\x" loses its backslashes and becomes "....x", which is harmless. But a name made only of dots, or of dots and spaces, still names the folder above or the same folder, because Windows drops trailing dots and spaces. My plan is to clean each name so that one reducing to nothing but dots and spaces becomes empty, while a name like "....x" is kept as it is.

An empty name then leaves an empty segment, which gives a doubled backslash. That is consistent with how an empty base already composes. composeCacheFolder builds its folder from the same names and probably shares this cleaning, so it needs the same treatment and its own test. The tests should check three results. Product ".." with company "..\..\x" under D:\u gives "D:\u\\....x\t.ini". Company ". ." gives "D:\u\P\\t.ini". The cache folder under the same names gives "C:\L\....x\".